The triangle pass of a multi-threaded frame is split into only two bands per thread. A card covers some bands more than others, and threads run at different paces, so one thread often ends up finishing the pass alone. The work should be split more finely so all threads stay busy to the end of the frame.

Today TriangleBandCount asks for threads * 2 bands, each at least kMinBandRows (16) tall, and gives 1 band for one thread or a short frame. kMaxTriangleBands is sized as 2 * kMaxSliceThreads to match. With only two bands a thread, one heavily covered band, or one slow thread, leaves the others idle at the end of the pass. More bands even this out. Each band also redraws its halo rows, so the count can't grow without limit. I'm taking four a thread rather than the eight the general BandCount moves to. I name the number kTriangleBandsPerThread, derive kMaxTriangleBands from it, and use it in TriangleBandCount so the cap and the count can't drift apart.

The minimum-row clamp stays, so short frames still get fewer bands. Any array sized by kMaxTriangleBands, probably the handoff and carry storage, grows with it and needs a check. A test should pin down the band count for a tall frame, for a short frame, and for one thread. It should also check that rendering gives the same output whatever the band count.